Skinned tab controls show no tab icons. The tab control keeps its images in a native system image list that it reports through TCM_GETIMAGELIST, and the skin can only draw a glyph next to caption text from a framework TImageList. Tab images should appear when skinning is on, as they do without it.

Today DrawGlyphText lays out caption text with an optional glyph, but only takes a TImageList pointer. A skinned tab control gets its image list as an HIMAGELIST from TCM_GETIMAGELIST. That native handle does not fit the existing signature, so tab icons cannot be drawn. Wrapping the handle in a temporary TImageList just to draw one item is probably clumsy, and it raises questions about who owns the handle. So I am adding an overload that takes HIMAGELIST and keeps the same rect, alignment, text and imageIndex parameters. A null handle draws only the text. This header needs commctrl.h for HIMAGELIST, and I am also including the WinApi header.

The implementation should probably share the layout code with the TImageList version, so that glyph and text positions match between the two. A negative imageIndex probably also needs to mean "no image". The tab skinning code then has to call the new overload. A test should check that a tab with an image list draws its icon. It should also check that a null list or no image index gives the same text-only result as today.